Item commands such as Delete, Profile Name, Edit Profile, Field Editing and Restore Contents stay enabled in the menus and on the toolbar even when no profile tree item is selected. Restore Contents also stays enabled when the linked database has no result. These commands should be greyed out whenever they cannot apply, so users are not offered actions that do nothing or fail.

Right now BuildToolbar creates its own QAction for each button. It copies the status tip and tool tip from action(command) and connects triggered to OnCommand, but it keeps no reference to the button. So nothing can enable or disable the toolbar buttons later. RefreshPanes updates the grid and the status bar but never touches enabled state. I want one pure rule, CommandEnabled(command, item_selected, linked_has_result), kept next to PanePassesOn. The four item commands need a selection. Restore Contents needs a selection and a result. Everything else stays enabled. Keeping the rule outside Qt makes it cheap to unit-test.

In the frame I record each toolbar button in a toolbar_actions_ map. A new UpdateCommandEnabling reads SelectedItemData() and session_.linked_has_result(). It then sets both the menu action and the matching toolbar button, because they are separate QActions. I call it at the end of RefreshPanes. Whether RefreshPanes also runs on every selection change still needs a look. Tests should cover the truth table (New and Synchronize always enabled) and the frame's state in three cases: an empty database, a successful query, and a failing query where Delete is enabled but Restore is not.